The C++ sources are laid out inconsistently. Some short constructors and expressions are wrapped across several lines, though they would fit on one line at the formatter's wider column limit. Other files are already formatted for that limit. Reformatting everything to the project's style keeps it uniform and keeps formatter checks and diffs free of noise.

In this error-definitions file, three constructors are split across two lines, with the member-initializer list indented beneath the signature. Two of these are KeyError(const Value&) and the SemanticError(std::string, std::int64_t) overload. Both probably fit within the wider column limit the formatter now uses. The overload that takes an optional lineno is long enough that it probably still wraps. This is purely layout. The initializers stay as they are: LookupError(py_repr(key)) with a shared copy of key, and Exception(std::move(message), lineno). So behaviour, the exceptions' messages and the stored key do not change.

I will run the formatter over the whole tree rather than hand-edit individual spots. That way the value header, code generator and parser get the same treatment: comment realignment, single-line case labels and joined requires clauses. Editing by hand would leave drift that the next formatter run reintroduces. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no further differences.